Saving the Range Breakdown chart onto a disk that refuses the write can destroy an existing chart of the same name, and the user is not told why it failed. A chart save should behave like saving a quote or a PDF. If the write fails, the old file stays exactly as it was and no stray files are left in the folder. The message should give the system's reason, for example "File too large", so the user can fix it.

Document and PDF saves already go through the project's safe-write path. They write beside the target and replace it only once the whole file is down. The chart export probably renders straight into the target path instead. A write that fails part way then leaves a truncated or empty chart where the old one was. It also only reports a bare "Quorvane cannot save the chart" with no cause.

I want the breakdown window to render the PNG (and probably the SVG too) into memory through a QBuffer. It then hands the bytes to the SafeWrite routine and gets back a reason string, empty on success. That reuses the replace-on-success behaviour instead of copying temp-file handling into the window. The chart-writing call returns that reason. SaveChartOrSay appends it to its message, so a missing folder now reads "...the chart "path": No such file or directory." The existing test for that message has to expect the new text.

The new SafeSave test should open a MainWindow, paste a small calculation and open the breakdown. It writes an older chart.png first. Under a FileSizeLimit of 64 bytes it calls WriteChart and expects the reason "File too large". Then it checks three things: the file still reads "an older chart", the folder lists only chart.png, and once the limit is lifted a second write succeeds and the file starts with the PNG signature. That last step shows the failed attempt left nothing behind that blocks a later save.